The benchmark fixture's "today" callback has a side effect. Every time the calendar code asks for the current date, the callback also switches the global calendar to Gregorian. Calendar state can therefore flip in the middle of a measured or counted loop, and results are skewed by work that isn't part of the subject. I want the fixture to set up the calendar once and have the date query return only a fixed date.

In the Bench constructor, the lambda passed to zelvo::SetTodayProvider calls zelvo::SetCalendar(Gregorian) and then builds MakeDaySerial(2025, 3, 1) on every call. So any query for today resets the global calendar and recomputes the serial. Inside the timed or callgrind-counted loops, that is extra work, and it possibly overrides a calendar setting the widget changed. The fix is to call SetCalendar once in the constructor, compute the DaySerial once, and have the provider capture it by value and just return it. I considered leaving the provider as it is and only moving SetCalendar out. That still recomputes the serial on every call, so I capture the precomputed value instead. SetHijriVariant already runs once at the top of the constructor, and this puts the calendar setting alongside it.

Separately, in countOnly I'm renaming the parameter from spec to what. The parsing, bounds checks and usage message stay the same. A useful check is that repeated today queries during a run return 2025-03-01 and leave the selected calendar untouched.